The tool reads MP3, FLAC, WMA, JPEG, Ogg, MP4, WAV, AIFF and TAR files, but PNG and TIFF files (tif, tiff, dng) are skipped as unknown. The help text also leaves out that a .id3 file is read as a bare ID3v2 tag. PNG and TIFF should be walked like the other formats, including their texts, Exif data and every TIFF directory. JPEG Exif data should optionally get the same full directory walk, chosen from the command line as --all-ifds. Users need to see everything a file holds, and photos and scans are common inputs.

The usage text in this file lists the formats by extension, with the order not fully matching the format table. It has no line for id3, even though the format table has an ID3v2 row for that extension. The options table maps each long flag to a lambda that sets a field. PNG and TIFF rows go into the format table, with tiff_probe and tiff_file, png_probe and png_file. The TIFF walker moves out of jpeg/ into tiff/, and JPEG's app_segment passes TiffOptions built from r.all_ifds. That leaves this file to document the new formats and to accept the flag that drives the JPEG side.

I am regrouping the help list: wav and aiff now follow mp4, then the images png and tif, with tar last, since it walks members of these kinds. I am adding the id3 line there and describing what the PNG and TIFF walks report. The new --all-ifds option sets settings.all_ifds. By default JPEG Exif keeps its lighter walk, so existing JPEG reports do not change. With the option, it walks the IFD chain, GPS, Interoperability and SubIFDs, and uses the Exif 2.32 names, as TIFF and PNG always do. A setting in Settings, rather than a separate mode, fits how --utf8 and --detect are already carried. TIFF directories can lie anywhere in the file, so the walker relies on the new Source::read_at. A pipe is not positioned(), and read_at then returns -1. The TIFF walker still needs a look at how it reports that case.

For tests, the readme test should expect the "PNG file" and "TIFF file" start and end lines. The reference folders need a jpeg-all-ifds case. The folder-name parsing has to change from rfind to find on '-' so that "all-ifds" survives as the option. The in-process check has to set all_ifds from the folder option too. The fuzz driver has no spare mode bit, so it ties all_ifds to utf8.